When an agent submits a recharge and then signs out, and another agent signs in before the server answers, the reply still reaches the data holder. The new agent's recharge history then gets a "processing" entry for a recharge they never made, and the app starts tracking that job's status. If the reply has no job id, a history refresh fires for the wrong agent instead. Sign-out is meant to leave nothing of one agent with the next, so a recharge reply belonging to an earlier session must not be listed, tracked or trigger a refresh.

Right now submitRecharge awaits send(Endpoints::recharge(...)) and checks only that the provider still exists. On success it either detaches fetchRechargeHistory when there is no jobId, or builds a processing RechargeModel, prepends it to m_rechargeHistory and calls trackJobStatus. onSignInChanged increments m_session and is starting to clear every agent-owned field, m_rechargeHistory among them. Topic fetches going through Rule now default to agentData, so stale replies there get dropped. The recharge submission does not use that path, though, so a reply arriving after a sign-in change would put a stale entry back into the history that was just cleared.

My fix is to capture m_session before the await and compare it afterwards. Only when the two match do I prepend the record, start tracking, or detach the history fetch. I considered routing this through the Rule and agentData machinery, but a submission is not a fetch into a slot, and the caller still needs the reply. So the reply is still returned unchanged, and reply.success() keeps its meaning for whoever submitted it. The "Recharge failed" rewrite for an unreadable jobId also still happens whatever the session, because that describes the reply and not local state. m_isLoading is still reset in every case. I'm also moving the record construction into a small processingRecord helper so that the guarded branch stays readable.

A test should submit a recharge, bump the session through a sign-in change before the reply resolves, and then check that the history stays empty, that no job tracking starts and that no history refetch is issued. The same test should check that the returned map still reports success. A second test with the session unchanged should show the processing entry prepended with status "processing" and currency "LKR".